Parsed JSON object members are stored as anonymous pairs, so code that reads them has to write `.first` and `.second`, which says nothing about what each part is. Readers of objects, such as the typed-cell code, should instead refer to a member's name and value directly.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. The reader fills it with `emplace_back(name, value)`, and `CellFromJson` reads `Members[0].first` and `Members[0].second`. That is hard to follow. It also names `std::pair` with `TJsonValue` while `TJsonValue` is still incomplete, which the standard library probably does not promise to accept. I will add a small aggregate, `TJsonMember`, with fields `Name` and `Value`. I forward-declare it before `TJsonValue` and define it after, so `std::vector<TJsonMember>` holds an incomplete type, the same way `Items` already holds `TJsonValue`. This also removes the need for `<utility>`.

Because the new struct is an aggregate, the two-argument `emplace_back` call no longer fits. The reader should use `push_back` with brace initialization, moving in the name. `Find` and every other user of `.first` and `.second` still need a check and an update. Tests should confirm that object members keep their source order, that `Find` still locates a member by name, and that a one-member typed cell such as `{"date": ...}` still reaches `TypedCell`.